When memory runs out while the data-file information command is working, a std::bad_alloc escapes ReadInfoDataFile and the command fails abruptly. This can happen while the chosen file name is taken from the open-file dialog and turned into a path, or while the two report texts are being built. Instead, the user should see the module's usual out-of-memory message for the text buffer, and the command should end through its normal failure return. This matches how the rest of the simulation code now handles memory shortages: a message and a clean return, not an exception leaking out.

Right now ReadInfoDataFile asks host.openFileDialog for a name and returns 0 on cancel. It then builds a std::filesystem::path from the string. The filesystem checks take a std::error_code, so missing files, or paths that are not regular files, already come back through fail("FindFirstFile ERROR!"). The allocations, though, are not covered. The dialog result is a std::string, the path copies it, and every appendf into text can grow the string. Any of these can throw std::bad_alloc, and nothing in the function catches it, so the exception goes to whoever invoked the command. That breaks the pattern the rest of the code base is moving to. In sequentialMethod and statCutoffSpotting a shortage turns into a message box or a quiet fallback, never an escaping exception.

I want the same for this function. A shortage in one of these places should end in fail with the out-of-memory text for the text buffer, "Нет памяти для буфера текста!". The fail lambda ends in return 0, so the caller probably sees the same result as for any other failure here. I should check that the lambda shows its message before returning.

I considered one try around the whole body, but I don't want it. Between the two reports the function reads the header and the trace piece by piece, calls host.messageBox, and later goes on to series work. A bad_alloc from there has nothing to do with the text buffer and would be reported with the wrong message. A host message box inside a catch-everything block would also be odd. So I will wrap only three spots. The first is the dialog call together with the conversion to a path. The second is the four appendf lines of the first report. The third is the block of header fields plus minValue and maxValue. The messageBox calls stay outside. For this, name can no longer be const and path has to be declared before the first block and assigned inside it. After that the code reads the same as before.

Some edge cases. A cancelled dialog must still return 0 from inside the try, with no message. The early-end cases that use error codes keep their current messages. The text += "\n" between the field lines can allocate too, so it belongs inside the third block. I am not reserving text ahead of time. The report lines are short and their count is fixed, and catching at the point of growth is simpler. Anything later in the function that allocates, such as the trace reading or the series built from M, still needs a look to see whether it already reports shortages its own way. I won't change it here.

Nothing else in this file has to change with this. Callers only see fewer exceptions.

A test should pin down three things. First, a host whose openFileDialog throws std::bad_alloc makes the function return the fail result and show the out-of-memory text with the caption. Second, a host returning an empty optional gets 0 and no message box. Third, a normal small file still produces both reports with unchanged contents. Forcing bad_alloc inside appendf is harder. If the test setup has a replaceable operator new or an allocation-failure hook, it should also check that a failure while building either report gives the same message and does not show a partial report.